The dynamics section still runs its engine one sample at a time. For every sample it pushes drive, negator mix, make-up gain and dry/wet mix into the engine and into every band before processing that sample. That per-sample overhead is too costly. The section should process audio in runs of samples, while the four controls stay smoothed per sample so the output does not change.

At present processDynamics loops over every sample. In each pass it calls engine.setDrive and engine.setMakeup, writes negMix and mix into each of engine.bands, and then calls engine.processSample on the left and right values. All of this setup is repeated for every sample and every band, and it stops the engine from working on a contiguous run. I don't want to drop per-sample smoothing by reading each smoother once per block, because that would make drive, make-up and mix changes step audibly. Instead I'll step the four smoothers for a run of samples into a stack array of MultibandDynamics::SampleControls, sized DynamicsLanes::maxSamples. Then I'll hand the run to a new engine.processBlock that takes both channel pointers at an offset, the controls and a count. The outer loop moves in chunks of maxSamples, and the last chunk is clamped with std::min, so a block length that is not a multiple of maxSamples still works. A zero-length block skips the loop entirely.

MultibandDynamics needs SampleControls and processBlock. The engine has to apply drive, negMix, make-up and mix per sample exactly as the old setters did, which probably means processBlock still has to update what setDrive and setMakeup used to compute. A test should compare processBlock with the per-sample path while the smoothers are ramping, across block sizes below, equal to and above maxSamples, and require matching output.